The modem connection (its port, settings and state) is held in process-wide globals. Any transfer window or port link silently depends on them, so tests and other windows all share one hidden connection. The modem connection should be an explicit object that each transfer window and transfer link receives and uses.

Right now `ModemPort`, `ModemSettings` and `ModemState` are file-level globals defined next to `TModemLink`. Several places read them directly. `TKomDialog::Prepare` decides the link images from `ModemState == ModemConnected && ModemPort && ModemPort->IsOpen()`. `PortTransferLink` probably picks the modem port the same way, and `TModemLink` writes all three. Tests of the transfer window therefore quietly share state with every other test and with the dialler.

I'll make `TModemLink` hold a session by reference and move port, settings and state onto it. `TKomDialog` and `PortTransferLink` will take the session in their constructors and keep it by reference. That means the session must outlive the link and the dialog. A default global session object would be smaller but would keep the hidden coupling.

Other callers need updating too. `RunEngineJournalTransfer` gets a session parameter. The language-window registration needs a factory that builds `TKomDialog` with a never-dialled static session.

In this transfer-window test I'll create a local session, pass it to the dialog, and capture it in the link factory so `PortTransferLink` gets the same one. The test should still show that clicks during the transfer start and close nothing.